Users need to prepare property data for offline use. The preparation has to keep running and keep showing its progress while they move between screens. When the session ends, it has to stop. Today there is no app-wide owner for this work. A screen-level object would be destroyed on navigation and would never find out about logout.

ApplicationHolders is the place where app-lifetime state lives: the theme, palette, the take-over cubits, files and so on. Each one is a raw pointer owned by the QObject owner and exposed through a const accessor that the QML singleton registration calls. At present the constructor takes only the store, preferences, repository factory and owner. An offline preparation job needs more than that. It needs the RepositoryContext to reach the shared preferences and related services. It needs a MessageSink to report failures or completion. So I'm adding both to the constructor, and ZelvoraApplication::start has to pass m_repositoryContext and *m_messenger.

The other option is to create the state per screen in ReadingScreenFactory, the way meterSearchState is created. I'm not doing that here, because the job would die together with its screen. Holding it in ApplicationHolders also lets start() connect AuthBloc::isSessionValid and call stopAtLogout when the session becomes invalid. That way nothing keeps fetching data for a user who has logged out. A test should check two things: that the singleton resolves to the same instance across screens, and that an invalid session stops a running preparation while a valid one leaves it running.